The data file stores text in the Windows-1250 code page. When a text field holds a character outside it, saving silently turns that character into "?". Users should be told which texts are affected and asked before the save goes ahead. They should not be asked again about the same set of texts.

Today DataSession::Save asks only the overwrite confirmation. Then it clears the modified flag and calls WriteDataFile. Any text with characters outside the ANSI code page is degraded to "?" without a word. I need something that walks every string field and reports where the loss happens. Listing the texts by command, condition or action number and field name makes the question actionable. The field tables (OkienkoFields, PwdFields, TriggerCommonFields, TriggerFields, ConditionFields, ActionFields) already describe every string field, so the listing can reuse them rather than hard-code fields. The check goes before ClearModified, so declining keeps the document modified and writes no file.

Asking on every save would nag. So I remember the accepted list and skip the question when the list is unchanged. A new affected text changes the list and asks again. Long lists are trimmed to 15 lines with a count of the rest. A test should pin down several things. A declined save writes no file and the document stays modified. An accepted set is not asked again. A newly affected text, such as a password, triggers the question again.